The NickServ dialogs (identify, register, change password) each repeat the same setup, which sets the object name, sets the title and sets delete-on-close. Identify and change password also repeat the same submit logic: read the box, skip if empty, send, close. Change password also keeps a line-edit pointer and a slot only to do this. I want that shared behaviour in one place so the dialogs cannot drift apart, with no change to what users see.

Right now buildChangeForm takes a no-argument callback and returns the QLineEdit. ChangePasswordDialog stores that box in m_text1 and wires it to its own change() slot. That slot calls sendableText, returns if the text is empty, sends commands::changePassword and then closes. IdentifyDialog::identify repeats the same pattern with m_txtpwd and SendData. All three constructors also set the object name, the title and WA_DeleteOnClose by hand. I will pull the setup into one helper and the "sendable text, skip if empty, submit, close" sequence into another that takes a callback receiving the text. buildChangeForm will then take that text callback and wire both the button click and returnPressed to the helper itself. Because of that it no longer needs to return the box, so ChangePasswordDialog can drop m_text1, change() and the QLineEdit include.

Its header still has the member and the slot declaration, which probably have to go too. I keep the exact object names and titles, including the leading space in " Password Authorization", since lookups or tests may depend on them. A test should check two things. Whitespace-only or empty input sends nothing and leaves the dialog open. Valid input sends exactly one command and closes the dialog, both from the button and from Return.